The start-up code names the store list file with the classic backslash separator, but the round-trip test only reads the file back through the forward-slash path it wrote to. Loading the list must work when given the backslash form, as start-up passes it, and the test should prove this.

The round-trip test writes the store list to "ip.txt" and checks the file name and the Big5 bytes. It then reads the file back into a FlexGrid through the same path the writer returned, and that path probably uses forward slashes. The start-up code builds the name with a backslash instead. On a system where a backslash is an ordinary file-name character, that form may not find the file. The current test never exercises it, so a loader that only copes with forward slashes would still pass.

I will have the read-back call LoadCSV2FG with dir.path() plus "\ip.txt", the form start-up uses. A comment will say why. The expectations stay the same: the cells match what was written and no prompt is raised. If LoadCSV2FG does not already normalise separators, it needs to, and other loaders that take start-up paths probably need a look too.